Today a zero-length LineTo always ends the current line run. The pending run gets drawn, and the dot is then drawn on its own. Code that repeats its current point, as many old drawing routines do, breaks runs needlessly and loses the speedup. A zero-length line at the run's last point should simply be taken into the run, with the pixels unchanged.

Today LineRun::extend returns false whenever to == from. CDC::LineTo also refuses to add a line when a == b, so every zero-length line flushes the run and is drawn by itself. I want extend to return true, and add nothing, when from is the run's last point and to equals it. That is pixel-neutral. Such a line alone fills a flattened disc at that point, no more than the pixels nearer than JoinFor's band. The run's cap or join at that point already fills all of those.

A zero-length line elsewhere still has to end the run and be drawn on its own, so the emptiness check and the from != back check stay first. In LineTo I reorder: try extend first, return on success, otherwise flush, and start a new run only when a != b. A zero-length line that does not extend falls through to the single-line path. The header comment and the file overview need updating to match. The random polyline test should run more trials, and it probably needs to produce repeated points, so that it shows the fill is still the same as drawing the lines one by one.